Today a call to a hung or stopped SMC emulator blocks for a fixed 5 seconds, and callers cannot shorten that wait. A late answer could also be taken as the reply to a later request. I want each connection's wait to be configurable from the public C API. After a timeout, later calls must get their own answers.

This file is the registry that maps io_connect_t handles to backends. It already has C entry points such as SMCServiceModel, which looks up the backend and forwards to it. The emulator client used a fixed 5 s reply timeout internally. Now it is getting a per-instance timeout, a setTimeout override on SmcBackend, and a public kDefaultTimeoutMs. connectAbstractSocket also takes a timeout now, so emulatorListening here has to pass one. I give it the client's default so that probing a stalled socket is bounded the same way.

I'll add SMCServiceSetTimeout next to SMCServiceModel, using the same backendFor lookup. It returns kIOReturnNotOpen for an unknown handle and kIOReturnBadArgument when milliseconds is not positive. Only then does it forward to the backend. The applesmc backend probably ignores the value, as the header comment says. The test should cover the zero, the bad handle and a 200 ms timeout against a SIGSTOPped emulator. That read must fail with kIOReturnNotResponding well under the default. After resuming, the next read must get its own value and not the stale FNum reply.